Each analyser declares the shapes of its own figures: the balance summary, its quiet stretches, and the like. That leaves the report, the page and the verdict to reach into analysis headers for plain data. The figure shapes should live together in one shared model, so every part of the tool reads the same definitions. Existing analyser code should keep compiling unchanged.

This header declares Stretch and Figures as nested structs inside the balance analyser. Figures holds the correlation, the level difference, the polarity flag, the listed quiet stretches and the counts of more quiet and silent ones. summarise() returns that struct. The sample, loudness and phase-event analysers each do the same with their own figures. Because of this, anything that only wants the numbers has to include the analyser that produces them. I want one model header that holds every figure shape.

I'll include model/Figures.h and keep the nested names as aliases. Figures becomes BalanceFigures and Stretch becomes BalanceFigures::Stretch. That way add(), summarise() and every existing caller that writes the nested names still compile. I'm not renaming everything at each call site, because that would touch far more code for no gain.

The definitions have to move over exactly: the defaults, the optional fields, and the comments such as "none for mono or a silent channel" and "under -90 dBFS". A test should check that summarise() still fills the same fields as before, and that the aliased types are the same type as the model's, not copies.